Writing a large UTF table, such as a CPK TOC with many rows, is slower than it needs to be. Every save rebuilds the string pool from scratch even when no string has changed. Every pass over a few columns has to walk whole row-major cells, so it touches far more memory than it uses. The table should save and reload faster, and edits made after one write must still show up in the next one. Callers that now read the public cell vector or strings list directly need a read-only way to get the strings and the number of cells.

Today TCriUtfTable keeps Cells as one row-major vector of TCriUtfDataVarRec, indexed by column plus row times ColumnCount. Strings and Cells are public, and the writing Image carries its own Pool and PoolOffsets that LayOut rebuilds on every write. So each save renumbers strings and rebuilds the pool, and any pass that only cares about the string columns or the in-row values still strides over full records for every column. The tests and the load benchmark reach into table.Strings and table.Cells directly.

I'll store cells column by column as 8-byte words in Values, with Value(column, row) indexing column times RowCount plus row. A GUID column needs 16 bytes per cell, so it keeps its full records apart in Guids, and IsWide tells the two kinds apart. Cell and SetCell hide that split from the getters and setters. The pool and its offsets move into the table as PoolBytes and PoolOffsets, built by BuildPool and kept while PoolValid holds. ResetStrings clears PoolValid, and so does FindOrAddString whenever it appends. I'll also record CellsInOrder with an InOrderOutline so a renumbering can be skipped when the string cells are as it last left them. FindOrAddString has to clear that flag too, since a new unused string must be dropped at the next renumbering. Clear resets everything.

Strings goes private, and Cells gives way to the private Values. GetStrings and CellCount replace them for the tests and the benchmark. ExpectSameTable should compare only in-row cells, since the other cells of a loaded table follow from the constants. The key test loads a TOC, writes it, edits a string cell, writes again and checks that the edit reaches the second image. Otherwise stale pool caching would silently lose changes.